Several test files each carry their own private copy of small scope guards: one that sets or clears an environment variable, one that sets the local time zone, and one that sets the umask. Each guard restores the old state when the scope ends. The copies have already begun to differ in how they are written. They should live in one shared test-support place, so that every test uses a single, identical implementation and a fix only has to be made once.

In this oidcauth test file there is an anonymous-namespace ScopedEnv. It saves the old value from getenv and then sets or unsets through a private set() helper. Its destructor restores the saved value the same way. Next to it sits a ScopedTZ that saves TZ, calls setenv and tzset, and restores both in its destructor. The account and pins tests have ScopedEnv again, with the set/unset logic written inline. The pins and files tests each define ScopedUmask, and the time-format test has its own ScopedTZ. The behaviour is the same everywhere, but the code is duplicated, and the forms have drifted apart. So I am moving all three into support/scoped.h under vault::testing, next to temp_dir.h.

In each test I drop the local class and add a using-declaration with the fully qualified ::vault::testing name. That keeps the call sites unchanged. I avoid a using-directive, which would bring in far more names. The shared ScopedEnv has to keep the std::optional<std::string> constructor, because callers pass nullopt to unset. ScopedTZ has to call tzset both when setting and when restoring. The header needs its own includes for optional, string, stdlib and sys/stat, so that it does not depend on whatever each test happens to include first. The existing tests that use these guards are the check. They should keep passing with no change to what they assert.